Reading a large CSV or log file row by row costs more than it should. Every call for the next row builds a fresh record and then throws it away, so the storage for its fields is allocated again on each row. The streamed import should read without paying that cost every time.

Reader::next currently declares a local Record, fills it through source_->nextRecord, converts it with ReadRow and then drops it. On a file of up to 50 MB with many short rows, that means a new set of field buffers for every line. The form now pulls rows through the reader one at a time and averages them to hours as it goes, so this per-row cost is now the main loop of an import. I plan to keep one Record inside Reader::Source next to pending and the layout, and pass that same object to nextRecord each time. Its fields then keep their capacity from one row to the next.

This only pays off if nextRecord, and the RecordReader below it, overwrite the record's existing fields in place. It needs a look to confirm they do not assign a fresh container. It also needs a look that records moved out of pending do not leave stale fields behind when a row has fewer columns than the last one. ReadRow still makes a new HourlyReading from the record, so nothing can point into the kept record afterwards. A test should read rows of different widths one after another, including a shorter row after a longer one, and check that each row's values are unchanged and that no fields carry over.